When dt is refused for exceeding a stability limit, the suggested "use dt <=" value is simply that same limit. It ignores the tighter estimate from the coupling of mu and the phase fraction, so following the advice can still give a diverging run. The suggestion should be a step that actually runs.

Today the refusal text names the violated limit and then repeats it as the advice. In the "faster solid refused" case (D1 = 10, dt = 0.05) that gives "exceeds the stability limit 0.025 … use dt <= 0.025". With coupling_limit now in limits.hpp, there is a further estimate that accounts for the Allen-Cahn gradient rate, the diffusion rate of mu and the mobility*feedback coupling. It is built from the faster root of the coupled pair, so it falls below 2 divided by either rate alone. For this model it comes out a little under 0.025, which makes the current advice sit on an unstable step.

I keep the first sentence unchanged: it still names the diffusion limit in phase b. The coupling entry is marked false, probably meaning not sharp, so it should tighten the advice rather than become the reason for the refusal. The advice should probably be the smallest of all limits, rounded down to a few significant digits so it stays on the safe side. The validation test pins the exact message, with the sharper advice "use dt <= 0.02471" after the unchanged 0.025 limit.